The recorded-reply test covers customer pick pages, customer details and customer groups, but not a customer's order history, which comes from the invoice list. A change in invoice reply shape could silently break the order history screen. The recorded invoice reply should be checked so that it decodes fully into order history entries, the same as the other customer replies.

The test class registers recorded replies with `wholeRow`, pairing a fixture name, a model type name and a reader from `customer_replies`. `checkWhole` then compares the decoded result against the recording through the `replyValue` overloads. Those overloads exist for `Data` and `CustomerGroupRecord`, each built with structured bindings and `replyFields`. `OrderHistoryModel` has no `replyValue` overload, so order history can't take part. I'll add one that binds name, date, items and total and emits them under matching keys. This probably depends on the model having exactly those four members in that order, which I still need to confirm against its definition.

The catch is where the order reader's input starts. The repository probably unwraps the invoice reply itself and passes `readOrders` the list, not the whole envelope. So the test's lambda should do the same, walking `body` and then `result` with `json::at`, rather than changing the reader's contract to suit the test. A comment will note this. The test should fail if any invoice field in the recording goes unread or is mapped wrongly.